The dogfight test is too short and too small to catch slow-building problems. It runs only ten seconds against two computer ships, so drift, accumulated numeric error, or bookkeeping mistakes that take longer to appear go unnoticed. It should instead run a full minute against three computer ships. It must still check, every frame, that every object's position stays finite and that each lost ship or missile produces exactly one explosion. The longer run also needs to cope with ships being destroyed partway through without the per-frame accounting going wrong.

The current test builds two computer ships, each with its own `TrackedRef` and `PlayerAI`. These live in two parallel vectors, `refs` and `pilots`, and are looked up by index. Every frame it counts explosions whose `remaining` equals `duration`. It walks the refs and counts those whose object is null as `lost`. It compares new explosions against `lost - kills` plus the drop in missile count, then sets `kills = lost`. Destroyed ships stay in the vectors forever, so every frame re-counts them, and the cumulative `lost` has to be differenced against `kills` to get this frame's losses. That works, but it is roundabout.

I want sixty seconds (60 * 60 frames) and a third ship at (0, 0, 9000). Spawning from a list of positions is cleaner than a list of constructed ships. I pick the ship type by sign of x: negative x gets a `Ship_FighterMark1`, otherwise a `Ship_ExplorerMark2`. That keeps the two existing ships the same types at the same places and gives the new one an Explorer. The positions are `Vector3`s, and the constructors take (x, z), so I pass `at.x` and `at.z`.

For the bookkeeping I pair each ref with its pilot in a small struct and keep one vector of those. Each frame I `std::erase_if` the entries whose ref object is null. The return value is exactly this frame's losses, and `kills` just accumulates it. This drops the parallel vectors and the subtraction.

The removal has to happen before the pilot loop. That way every surviving entry has a non-null object, and the loop can call `update` and compare distances without null checks. The one-to-one explosion check compares the new explosions against this frame's losses plus the missile drop, which I read into `missilesAfter` once.

The struct holds unique_ptrs, so it moves cleanly during `erase_if`. The `PlayerAI` keeps a pointer to `ref->ref`, and that pointer stays valid because the `TrackedRef` lives on the heap and only the owning pointer moves. I push with `std::move` on both pointers.

The lambda `finite` checked `isfinite(x + y + z)`. That relies on the fact that a sum containing a NaN or an infinity is itself non-finite, but a sum of large finite values can also overflow to infinity and give a false failure. I'll check each component separately in a free helper in an anonymous namespace. I'll also move the explosion count into a helper, `newExplosions`, which is a plain loop. With `count_if` gone, I can drop `<algorithm>`, though `std::max` is still used, so I need to check that some other include still provides it.

The test name changes to describe the sixty seconds, and the old comment about ten seconds and two lost ships goes, since the exact outcome may now differ. The test still fixes `g_randomSeed` each frame so the run is deterministic.

What the test should pin down: over 3600 frames, every static and moving object has finite coordinates. In each frame, the number of freshly created explosions equals the ships lost that frame plus the net decrease in missiles, so nothing explodes twice or silently vanishes. It should also keep asserting whatever it checks at the end about kills and missiles seen. I need to confirm that those final expectations still hold with three ships over the longer run.